The hostile-input tests never check how often the progress line on a terminal is redrawn. A tool could repaint it on every read and flood a slow console, and nothing would fail. The current slow input only pauses once, so it could not show such a flood anyway. The dumb-terminal check is also loose: four spaces after the carriage return pass even if most of the line is left on screen. I want the tests to prove that redraws are rate-limited and that the blanking covers the whole line. I also want the hand-written substring counting in these tests tidied up.

ProgressShowsOnATerminalAlone feeds each fifo with a slow producer. It writes 300000 zero bytes, sleeps 1.2 seconds, and writes another 300000. A tool that redraws on every read shows only a few redraws here, because the second burst arrives as a handful of large reads. So the test cannot tell a rate-limited progress line from one repainted on every chunk. The only rate claim I can check is the one I am writing into the test: at most 5 redraws a second. For that I need input that keeps arriving in many small pieces over a real stretch of time.

I'll keep the first 300000 bytes and the 1.2 second sleep, so the line still appears. After that I'll loop 60 times, writing 5000 bytes and sleeping 0.02 seconds each round. That trickles in for at least another 1.2 seconds as dozens of separate reads. A tool that redraws per read would print "MiB read" many dozens of times on tty1. One capped at 5 a second stays around a dozen over the whole run. I'll bound the count at 12. That is loose enough to allow startup and the final clear, and tight enough to catch a per-read redraw. The total stays at 600000 bytes, so the expected "0 MiB read" text is unchanged.

The dumb-terminal assertion currently looks only for ": 0 MiB read\r" followed by four spaces. The intent is that the line is blanked with spaces, so I'll build the exact line from GetParam().name plus ": 0 MiB read". Then I'll require a carriage return, as many spaces as the line has characters, and another carriage return. A too-short blank would leave stray characters and should fail. The check that no escape byte appears stays as it is.

Counting substrings now happens in two places. AnInputEmptiedDuringTheRunLeavesAWholeHeader counts "0x" with a loop that steps by 2. MountPointsAndFullFileSystemsKeepTheOldOutput counts the "No space left on device" lines with a loop that steps by 1. The new redraw bound would make a third loop. I'll add an Occurrences(text, what) helper next to ListFolder and the other shared utilities, and declare it in the helper header. It steps by one, so it counts overlapping matches, and the comment will say so. For "0x" and for the "No space left" line, overlapping and non-overlapping counts agree, since neither pattern can overlap itself. Both existing assertions keep their meaning.

Moving to the helper loses one detail. The header assertion currently streams n as a failure message, and that message goes away. The full-file-system assertion still streams err. The note that morvash names the file too moves to the line that reads sx.err, and the expected 5 or 10 stays as it is. The Hostile call sites need the helper's header included, which they probably already get through the shared test utilities; that needs a quick check.

The test should pin down three things. First, tty1 shows the progress text and is cleared with the same escapes as before. Second, "MiB read" appears on tty1 no more than 12 times despite the trickling input. Third, the dumb terminal gets a full-width blank between carriage returns and no escape sequences. The fifos and the redirections to f2 through f5 are unchanged, and tty2 and tty4 still must show nothing.